The format-settings and text-conversion functions in the platform layer (ReadDecimalSeparator, LoadFormatSettings, SetUserDecimalSeparator, ToUtf16, ToUtf8) are to be renamed to start with a lower-case letter: readDecimalSeparator, loadFormatSettings, setUserDecimalSeparator, toUtf16, toUtf8. Callers, including the start-up code, the stock-text localisation, the numeric module and the tests, must use the new names. UserDecimalSeparator keeps its name. Behaviour must not change: the separator is still read once and the process locale is left alone.

This is a rename only. In the platform code, ReadDecimalSeparator builds its own locale object and reads RADIXCHAR through nl_langinfo_l, falling back to '.' when the result is not a single valid character. LoadFormatSettings simply touches the Separator() static so the value is fixed before Qt sets the process locale. SetUserDecimalSeparator overwrites that static. None of this logic changes. Only the names of ReadDecimalSeparator, LoadFormatSettings, SetUserDecimalSeparator, ToUtf16 and ToUtf8 move to a lower-case first letter. UserDecimalSeparator and the internal Separator() keep theirs, so I leave them alone and do not extend the rename beyond this set.

Every caller has to follow, or the build breaks. That covers the doc comment on Separator(), StartPlatform, LocaliseStockTexts, the using-declaration in the numeric module, and the test helpers Show and ScopedSeparator. In this test file, the ReadDecimalSeparator table loop, the bare call with an empty name, the setter-versus-load test and the environment test all switch to the new names. Their expectations stay as they are: the fallback to '.', setlocale(LC_ALL, nullptr) unchanged afterwards, the setter winning over a later load, and no reload after LC_ALL changes at run time. I should also search the rest of the project for any remaining capitalised uses, since a missed one would fail to compile.